When the plugin goes back to real-time processing after a stretch of offline blocks, a configuration change that was requested during the offline stretch can be left stranded. Nothing picks it up again until some later event triggers it. Separately, when the delayed input is rendered alone, the configuration should fade back in when it returns instead of resuming abruptly or holding up the release. Pending changes should always be applied, and the audio should transition cleanly.

Right now processBlock stores false into offlineBlocks unconditionally on every real-time block. While offline blocks run, the worker probably leaves requested reconfigurations to them. If a request arrives and we then switch back to real time before an offline block serves it, nobody hands it back to reconfigurationWorker. I want to catch the transition itself. I load offlineBlocks, and only when it was set do I clear it and call reconfigurationWorker.request() if reconfigurationRequested(). This also avoids a store on every block. The flag clear happens before the check so the worker sees the real-time state when it runs. A test should set offlineBlocks, request a reconfiguration, run one real-time block, and assert the worker was asked.

In processOwnedBlock, when configurationPosition differs from blockStart, we render only the delayed signal and gate release on the crossfade reaching false. The crossfade is still wherever it was, and the configured path is not heard. I'll jumpTo(false) there and return releaseWanted directly. I'll do the same in the notOwned branch, so the configuration fades in when it comes back. A test should check that release is no longer blocked and that the crossfade starts from false after such blocks.